A client can keep the outputs collection or the trigger sub-object and query it for the driver's root interface. If that query runs while another thread drops the driver object's last reference, it can revive an object that is already being deleted. Such a query should instead get a live driver, and keep it alive, or get E_NOINTERFACE.

Today the driver core keeps the driver object's IUnknown in an atomic pointer. Sub-objects call Owner() and QueryInterface on whatever it returns, and that QueryInterface ends in AddRef. AddRef is a plain relaxed fetch_add. So if Release has just brought the count to zero and is deleting the object, a concurrent query bumps the count back up and hands out a pointer to an object being destroyed. The atomic pointer alone cannot prevent this: the window lies between the final Release and the owner being cleared. What's missing is a conditional increment on the object's own count. I'll add one to Object: a compare-exchange loop that increments only while the count is above zero and reports false otherwise.

The core stays generic, so the driver passes a function that casts the IUnknown back to its concrete type and calls that increment. The core keeps the owner and that function under a mutex. QueryOwner takes a reference inside the lock, queries outside it, then releases, because that Release may be the last one. Find only needs a null check, so it gets HasOwner. The driver's teardown probably clears the owner under the same mutex; that still needs a look. A test should race queries on the kept outputs and trigger against the driver's last Release. Each query must return S_OK or E_NOINTERFACE, and only E_NOINTERFACE once the release has finished. It should also run under the sanitizer.